When an encoder run ends without writing an output file, the user should be told that no output file was made. Today this only happens if the encoder reported success. If it failed while printing nothing, or printing only blank lines, the user sees an error with no text and cannot tell what went wrong.

In consoleEncode's completion callback, the check for a missing output file only applies when ok is true. If the encoder reports failure, r.EncoderErrorText is left as it is, and an empty or whitespace-only text is what reaches the "Error = " line. That tells the user nothing. I want the "no output file" message to win in one more case: the encoder said nothing useful and no regular file sits at j.target. I test "said nothing" as EncoderErrorText containing no character other than space, tab, CR or LF. That way blank echoes count as silence, and real diagnostic text from a failing encoder is never overwritten.

I keep the is_regular_file check on j.target and the message built from r.OutputPath exactly as they are. Tests should cover lame and oggenc scripts that exit 0 with no output, and one that prints only blank lines. Each should show the exact message, keep the source, and leave the output folder empty.